Inserting a note or rest into a measure does nothing today. Both the editor's entry path and the import's path refuse every symbol, and grace notes and mid-measure clef changes are never linked to the note they precede. Placing a note should put a copy of the template into the measure and join it to any chord or beam group at that spot. The measure's start times, positions, pitch, accidentals, beams and tuplets should then be brought up to date. The import also needs to keep carrying an open beam group from note to note, and to learn which chord the last note joined.

Right now `CKVMeas::InsertNewNoteMsg`, `InsertNoteMsg`, `ArrangeGraceNote` and `SingleStaffProc` are placeholders that report `KV_PENDING`, and the two insert functions return null. No note ever reaches a measure through them, so both the editor and the import stall at the first symbol. Grace notes keep whatever `m_pMainNote` and `m_arrAttachedId` they had.

The two insert paths differ on purpose. The editor path works out the room from the time signature, as ticks per quarter times 4 times `m_nTimeNum` over `m_nTimeDen`. It refuses before touching anything when that room is zero, which covers a damaged denominator. The import path uses `m_nLength` and also refuses a nonpositive length or denominator. Both refuse rest-compression measures, the editor path only when no MIDI file is being read. When the measure's only child is a whole rest, that rest is deleted: in the editor path when no MIDI file is being read, in the import path only when `placement` is set. When `placement` is set, a rest that would overflow the voice is refused. The editor path makes one exception: a whole rest going into an empty measure is accepted. When a voice is exactly full of rests and a real note arrives, `DelRestMsg` clears the rests.

The copy of the template gets a fresh id, and the join permission is set from whether it fits. Then `ProcInRect` joins it to whatever stands at the spot. I read the document's `m_pLastGroup` and `m_pLastMember` right after the join, because later steps overwrite them; `ChordYOrder`, for one, sets and clears `m_pLastMember`. A note refused by the permission, a failed `AddMsg`, or a negative index from the join deletes the copy and returns null.

The import leans on those same document fields to carry an open beam group across notes, so the import path saves them before the join and restores them at the end. I could hold the raw pointers and put them back. But a deleted group or chord would then leave a dangling pointer in the document. Instead I keep each symbol's id and only put a pointer back when the master system's map still returns that same pointer for the id and `IsValidMsg` agrees; otherwise the field becomes null. A note that hits nothing joins the saved open group, but only when that group is alive and belongs to this measure. The chord the note joined or made is handed back through insert state, so the import can read it afterwards.

Several staff and edge details need handling. A note in the drum clef takes its kit's default head for its row, or the plain head when the row is off the kit. There is no kit lookup while a MIDI file is read. A line spacing below 2 gives no row at all. On a free-line staff, positions are clamped onto the lines and the head becomes the free-line head. Drum staves take their head and position from the MIDI key. Respacing later symbols walks child ids rather than pointers, since re-ordering can shift them.

For grace arrangement I also collect ids. The pending note is not in the map yet, so it stands as id 0. Waiting grace notes and clefs past position 0 are handed to the next real note, or to the pending note when it falls between two entries or after the last one. `SingleStaffProc` stays empty, because the host's table of entry points still needs it.

Tests should pin down a few cases:
- a damaged signature returns null and leaves the measure unchanged;
- a lone whole rest gives way to a note;
- an overflowing rest is refused, except a whole rest into an empty measure;
- the import continues an open group and restores null for a deleted one;
- grace notes before, and pending before or after, all get their main note.